When the configuration parser runs under AddressSanitizer with allocation failures injected, it crashes instead of reporting "unable to allocate memory" and failing cleanly. The crash happens in the string duplication used for plugin symbol names and paths, debug program names, debug file paths and settings, path values, and words split out of option text. The sanitizer's interceptor for that duplication writes through the null pointer when the allocation fails. Out-of-memory handling in these parse routines should behave the same with or without the sanitizer, so that failure-injection tests can exercise the error paths.

Right now copy_words, parse_debug, parse_path and parse_plugin duplicate strings with strndup and strdup, and each one checks for a null result. Each then frees whatever it has built so far; the parse routines return through out_of_memory, which warns "%s: %s" with the function name and "unable to allocate memory", while copy_words returns null. That logic is correct as written. The trouble is that under address sanitizer the strndup interceptor writes the terminator through the returned pointer without checking for null. So when an injected malloc failure hits, the process faults before our null check runs.

I could suppress the interceptor, or skip failure injection under the sanitizer. But that would leave these error paths unexercised in exactly the builds meant to catch memory bugs. A small file-local helper, copy_text(text, len), does the job directly. It calls std::malloc(len + 1), and only when that succeeds does it memcpy len bytes and write the NUL. It returns the pointer or null. It never goes through strndup, so no interceptor is involved. The memory still comes from malloc, so the existing std::free and free_options / free_plugin_entry cleanup stays valid. I'll put a comment on it explaining why it exists, so nobody "simplifies" it back to strndup.

Every strndup call site in the file maps straight across. For the two strdup sites, settings in parse_debug and value in parse_path, I pass std::strlen of the string. That copies the same bytes as strdup did. strdup's interceptor probably has the same null-write problem, and using one helper everywhere keeps things uniform. One difference from strndup: strndup stops at an embedded NUL before len, while copy_text copies exactly len bytes. The lengths here come from word_reader and from the parsed program, path and symbol spans, which probably never contain a NUL inside the counted range, but I should check that. The helper needs <cstring> and <cstdlib>, and it must appear before copy_words. Other files may still use strndup and probably need the same look.

A test should inject a malloc failure at each of these allocations with the sanitizer enabled. It should confirm that each parse function returns the out-of-memory result without crashing and without leaks. It should also check that successful parses still store the same NUL-terminated strings as before.